The file-replacement code and the command options that feed it mix naming styles. ReplacementOptions has camelCase members (afterStep, keepBackup), and so do the merge and lint option structs (tablePath, dryRun, keepBackup and the rest). The surrounding code uses snake_case for variables and members, such as table_path, json_lines and fd_. Several lines in the replacement file also run past the line width the rest of the code keeps to. The wanted outcome is consistent snake_case member names and wrapped long lines, with no change in behaviour. Consistent style keeps the code easier to read and review.

In the replacement file, Replace reads options.afterStep to report each ReplacementStep, such as kTemporaryCreated, kContentWritten and kContentFlushed. It reads options.keepBackup to decide whether to call KeepBackup(path) before the swap. Free variables and parameters in the same code are already snake_case (given_path, write_content, table_path in List). That makes the camelCase members the odd ones out. I am renaming the members to after_step and keep_backup and updating every reader. The merge and lint option structs get the same treatment: table_path, completed_path, output_given, dry_run, keep_backup, source_path, target_path, old_format, json_lines.

The rename has to reach every user of ReplacementOptions. The merge command builds it with brace initialisation, {options.keep_backup, {}}. That is positional, so it keeps working as long as I only rename the members and do not reorder them. The struct declaration probably lives in a header, and it has to change with this file. Tests or other callers that name afterStep or keepBackup directly also still need a look.

The other part of the work is wrapping. The DescriptorBuffer constructor body moves onto its own lines. The early return after TemporaryFile creation fails is split after its condition. The ReplaceFileWith signature puts each parameter on its own line. In the lint command, the List signature is rewrapped so the parameters fill the first line more fully. None of this changes control flow; the Failure messages, step order and return values stay as they are. No new test is needed beyond the existing suite compiling and passing. Any test that sets after_step to record the sequence of steps, or checks backup behaviour with keep_backup on and off, should keep passing unchanged once its member names are updated.